When recovery after an interrupted save puts staged files back, it also writes into a subfolder even when that subfolder is a link leading out of the skin's working folder. Recovery should only restore files inside the skin's own working folder, so files elsewhere are not overwritten.

In recoverInterruptedSave, each staged entry is checked with QFileInfo: it must be a regular file and not a symlink. If the target was seen, standsAsSeen decides whether the user's version wins. Nothing checks the folder the target lives in, though. An entry with a non-empty e.dir resolves to dir under the skin folder, and if that dir is a link pointing outside, recovery writes through it. I plan to skip such entries with workingFolderReason(dir, folder) from folder_guard.h. Reusing that helper should probably keep the rule the same as elsewhere, rather than adding a second symlink test here. The check is placed before the seen comparison so nothing is touched. Entries with an empty e.dir sit in the folder itself and stay as before.

A skipped staged file is probably left for the leftover removal below, like the non-file case, but I still need to confirm that. Separately, OutsideChanges::notGifs now pairs each file with the reason from looksLikeGifToPack, and note() shows it in parentheses. A test should cover two cases. A staged entry whose dir is a symlink to an outside folder must leave the outside target untouched. A plain subfolder must still be restored.